Workers can still reach GTK through a hand-over mechanism. DesktopShell's application chooser and DesktopIconSource's icon lookups both take a UI-thread object that carries a worker's request over to the window's thread. The app has to own a WxUiThread and shut it down on exit, and the tests need a pumped UI thread. Workers already reach the shell through the window's job channel. The wanted outcome is simpler: GTK work happens only on the window's thread. A worker's OpenWith opens nothing and gives a reason, and a worker's icon request gets the fallback.

Right now DesktopShell takes an optional UiThread pointer. When a worker calls OpenWith, the call is carried over to the window's thread. Without that pointer, a worker's call opens nothing. The app makes a WxUiThread, passes it to the shell, and calls Shutdown on it in OnExit. The tests use test::PumpedUiThread to count hand-overs. The header comment I'm writing now says workers reach the shell through the window's job channel, so I think the hand-over path is extra machinery. It also carries a shutdown-ordering cost. I'll remove the constructor parameter and m_uiThread and make DesktopShell default-constructible. I'll keep OpenWithOnUiThread, and a call made off the window's thread returns a failure with a non-empty error. I'll do the same for DesktopIconSource. It becomes default-constructible, and off the window's thread every type gets the fallback, even a type that is already cached.

Other places have to change too. VelmoraApp no longer holds m_shellUi or the Shutdown call. The browse-view fixtures and the icon benchmarks build the sources without a UI thread. In the list-view selection test, the click helper needs an extra wxTheApp->ProcessIdle() after ProcessPendingEvents. The shell test should check two things. On the window's thread, a missing file is looked at and reported as missing. From a worker, OpenWith fails with a reason. The icon test should check that a worker gets FallbackIcon for both a cached type and an uncached one. It should also check that LookupCount stays at 1 and that the window's thread still gets its cached icon.